The test slots in this Qt test class use snake_case names such as the_layout_matches_the_designed_window and a_rolled_ball_leaves_no_trail. Those names are what appears in test output and what people pass on the command line to run a single case, and they do not match the naming convention the project wants for test methods. The slots should be renamed to PascalCase so they read consistently. The assertions and the order the tests run in should not change.

The private slots in this test class cover the window layout and title, the menu with New Game, Exit and the opponent choices, the first rack on screen with the supervisor running, a rolled ball leaving no trail, New Game during a roll, and Exit closing the window. Each slot is a sentence in snake_case. Qt's test runner finds tests by the slot's name and prints that name in its results, so the name is the test's public label. The need is only to bring those labels in line with the PascalCase convention wanted for test methods.

I am changing only the slot names and not the bodies. Each sentence keeps its words and order and becomes PascalCase, for example TheMenuOffersNewGameAndExitAndTheOpponents. A shorter rename would lose the behaviour each sentence describes. Helpers called inside the tests, such as expect_rack_on_screen, control and window(), are not test slots, so I leave them alone. Changing them would make the edit larger without helping the runner's output. The initialisation slot at the top, which ends with QVERIFY(form), keeps its name too. Qt's special names like initTestCase or init must stay exactly as they are or the framework stops calling them.

The runner invokes slots in declaration order, and the tests depend on shared form state, including Exit running last. Renaming does not move any slot, so that order holds. I still need to check elsewhere in the project for anything that names these tests as strings, such as build test filters, CI arguments or docs, and update it. Running the suite afterwards should list the new names and give the same results.